Extracting a script from a large file uses memory in proportion to the range, because the whole decoded text is assembled in memory before anything is written. Extraction should write the script as it decodes, so that any range of any file takes little memory, and the output file should be replaced only once the whole script is written. Separately, when a range ends on a line break, extraction closes it with a lone "{END}" line. Inserting that unedited script without --end currently writes an extra end code. An unedited script should always write back exactly the bytes it came from.

Right now extractScript takes the whole range at once. It encodes the line end "\r\n" and "{END}" through the code page (or UTF-8). It encodes the table entry for each byte value the range uses, adds up the total size, and resizes `out` to hold all of it plus 16 bytes of slack. Then it fills the text with fixed 16-byte moves from padded slots. Everything ends up in one QByteArray, so memory grows with the range. The byte-order mark goes in when `out` is empty and utf8 is set.

I want to turn this into an incremental extractor, TScriptExtractor. Callers feed it bytes in any number of add calls, and it hands output to a sink in chunks of about kFlushSize (1 MiB). Pieces are encoded lazily, the first time a byte value appears. Before copying any text, add checks every value in the new slice, so a value the code page can't hold fails before any of its text reaches the sink. The buffer has to hold a full chunk, one more piece and 16 bytes of slack. That way the padded 16-byte copy never overruns, and I flush as soon as the write pointer reaches kFlushSize. finish writes what remains in the buffer and then the tail. The tail is "{END}" plus two line ends if the last byte was the line-break code, nothing if it was the end code, and a line end otherwise. So I have to remember the last byte fed and whether any were fed at all. An empty range produces nothing, not even the BOM, because the BOM goes out with the first non-empty add.

extractScript stays as a thin wrapper with a sink that appends to `out`. It asks for the BOM only when `out` is empty, which keeps its old behaviour for a non-empty range. writeScriptFile wraps a QSaveFile: the sink throws KtmError on a short write, any exception cancels the write, and commit happens only at the end, so a failure never leaves a half-written script in place. The command side probably needs to read the file range in pieces and feed them in, but that code still needs checking.

The round-trip bug is in encodeScript and planInsertion. closingEnd is set only when the lone "{END}" after a break is the last line, or the second to last with an empty line after it. planInsertion drops that byte only when `end >= 0` and the count overflows the room by exactly one. Without --end, the extra end code always gets written. I'll record the byte offset at each qualifying lone "{END}". closingEnd then holds only if nothing was written after it, which also covers any number of trailing empty lines. In planInsertion I'll drop the byte when there is no end, or when the count is exactly room + 1. With an end and enough room it is still written. That matches the help text I'm adding.

Edge cases I need to handle: a range ending in a line break followed by the end code, where the last byte is the end code and the tail is empty. A range ending in an end code followed by a line break, which needs the closing "{END}". Pieces longer than 16 bytes, which go through the plain memcpy. A flush landing in the middle of a range.

Tests should cover several things. An unedited script written back, with and without an end, over a range anywhere in a larger file should leave every byte unchanged, across all of those endings. The byte after the range should never be the end code, so that a wrong write would show up. Output fed in several add calls should be identical to a single call. It's also worth checking that extracting more than kFlushSize of text produces the same output as one piece.